Parsing a JSON number into a float or double fails with a number-parse error whenever the value is too small to be represented, for example 1e-400 or 0.000…0001 with many zeros. Such input is valid JSON, and other parsers round it to zero. It should be read as zero, keeping the number's sign so that a negative tiny value becomes negative zero. Numbers too large for the type must still be rejected.

Today read_floating scans the token with scan_json_number, runs std::from_chars over it, and fails on any error code, on a partial parse, or on an infinite result. The trouble is that from_chars reports result_out_of_range both for overflow and for underflow, and it leaves the value unchanged. So a tiny number gets the same treatment as a huge one, and both are rejected. I want to keep rejecting overflow but turn underflow into a signed zero, which means I need to work out which way the number fell out of range.

Recomputing this with more floating arithmetic is not worth it. I can decide from the already validated text alone: find the decimal power of the first significant digit, then add the exponent. That power is the integer-part length minus one, or, for a "0." prefix, minus one for each leading fractional zero plus one more. If power plus exponent is negative, the magnitude is below one, so an out-of-range result must be an underflow. The exponent can have arbitrarily many digits, so I stop accumulating once it passes a large limit. That avoids overflowing a long long and still gives the right sign. A value like 0.0 never reaches this path because from_chars parses it without error.

Only the out-of-range branch with a full-token match uses this new check. Every other failure keeps the old condition, including the isinf test. Tests should cover 1e-400 giving +0, -1e-400 giving -0 (check signbit), a long run of leading fractional zeros, a huge negative exponent with many digits, and 1e400 still failing, for both float and double.